The search code always works on the single global search object, so it cannot run on more than one thread. Helper threads searching in parallel would all share the same statistics, move stack, PV and timing state and corrupt each other. Each search thread needs its own search state, while the main thread keeps the object that the protocol handlers fill and read.

Right now search_node, VerifySearch, qs_node, the Search wrapper that builds the guarded frame, the reporting functions and search_poll all name the global searchContext directly. That ties every node, every poll and every report to one object. Node counts, move_stack, root_pv and elapsed_ms would then be shared by any threads searching together. The move stack handed to frame.moves is a particular worry, since each thread needs its own.

I'll add a thread_local pointer to the search context. It defaults to &searchContext, so the main thread, and any thread that never sets it, keeps its current behaviour with no extra setup. A small inline accessor dereferences it, and every direct use of searchContext in the search path goes through that accessor. I prefer this to threading a SearchContext& through every search function signature: the recursion already carries many arguments, and hooks such as search_poll take none. searchContext itself stays as the main thread's object, because the protocol handlers fill its limits and read its results.

Elsewhere, helper-thread startup will need to point the pointer at its own object. Uses of searchContext outside the search path still need a look to decide which should stay main-thread only. A test should check that a thread-local pointer which is never set still resolves to searchContext, and that a helper's search leaves the main object's counters untouched.